The console front end is slow and uses too much memory on large result sets, and it has thread-safety problems. Each incoming row stores its full path as a string only to spot duplicates. After the find ends, sorted output checks every row on disk and then sorts everything again from scratch, even though rows mostly arrive already in order. The main thread reads and sorts records that belong to the window thread. The stop hook that runs when the reader goes away reads a pointer the main thread writes, with nothing guarding it. Clearing the rows does not reset duplicate tracking, so later results can be wrongly dropped. The output must stay exactly as it is now.

Today `ConsoleWindow::InsertRow` builds `quindelo::UncutPath(*record)` for every record and inserts that string into `seen_`, an `unordered_set<std::string>`, just to drop duplicates. The string is only really needed when streaming or checking on arrival. Otherwise it is an allocation and a full copy of the path for every hit, kept until the run ends. I can key the set on the records themselves, using a hash and an equality that look at `folder` and `name()`. Two records with the same folder text and name are then one key. I still need to confirm that this matches equality of the uncut path in every case the index produces. With `insert` returning an iterator, a gone entry can be erased through that iterator without hashing a second time.

Keying on pointers ties `seen_` to how long the records live. The rows own them, so once rows are deleted the set would hold dangling pointers. The old string set never cleared either, so after a clear it would also drop legitimate new rows. Overriding `DeleteAllRows` to clear `seen_` before deferring to the base fixes both problems.

The sorted path at the end of `Run` has three problems. It filters gone rows with a separate `remove_if` pass. It runs `CompareFoundFiles` on the main thread with the results pool, on the assumption that this is fine once the find is over. And it does a full `stable_sort`. The records and the details a sort key fetches belong to the window thread, so the sort should run there through `RunOnWindowThread`. Rows mostly arrive in order, with the index's names first. So instead of resorting everything, I can find the sorted prefix with `is_sorted_until`, `stable_sort` only the rest, and `inplace_merge` the two parts. That stays stable: the prefix arrived first, and `inplace_merge` keeps equal elements from the first range ahead of those from the second, so equal rows keep their arrival order as the window's sorted insertion would. The existence check can move into the print loop, which skips a gone row just before printing it. Sorting a few rows that turn out to be gone is cheaper than a full extra pass, and the printed result is the same.

For the disk checks I want a checker object per thread rather than the stateless `EntryGone`, so any state it keeps is never shared. `Gone` takes the checker as a parameter: the window thread uses its member `checker_`, and the main thread makes a local one for the print loop. The platform layer has to provide `EntryChecker` with a `Gone` method, and I still need to look at how it is built there.

The stop callback runs on the window thread when the printer fails, but `driver_for_stop` is a plain pointer the main thread assigns later. Making it `std::atomic<SearchDriver*>` and loading it once inside the lambda removes that race. A stop that fires before the driver is set is still simply ignored.

Tests should check several things. Duplicate reports of one path print once, both streamed and sorted. A path that is gone and then reported again is accepted. Rows inserted after `DeleteAllRows` are not treated as duplicates. Sorted output matches a plain stable sort for input that is fully in order, fully reversed, and an in-order prefix followed by a disordered tail, with ties kept in arrival order. Closing the output pipe early stops the find without crashing.